The main window currently takes loader state changes directly through a broad view interface, which also carries the terminal and the settings hooks. The window's state should instead follow the loader's events, with the terminal and settings looks kept apart. The start-up test rig must keep driving the real start-up path after this split.

Today the start-up rig builds LoaderApp with the parts view, progressDisplay, dialog, info. The main view is the object that gets told directly what to show, and info (the port check view) is handed to the loader as one of its parts. With the split, the loader's parts become a terminal, the main view, progress and the dialog. The rig's recording view probably serves as its own terminal, so it goes in twice. Showing the state moves to a MainPresenter, which listens on app.events and drives the view and info. WindowViewSet owns one from start() to stop(). The rig should do the same: a presenter member built after app, so that app.events already exists.

Member order matters here. The presenter has to come after app and before anything that might post events. The pump loop also calls clock.sleep(1), and the clock probably now takes a std::chrono duration, so I pass std::chrono::milliseconds(1) instead. The start-up tests should still see the status, the version labels and the port-check info arrive on the views, now through the events.